The visit-order routines (the inspection order, the route built from a visit order, and the loop check) only accept the old fixed-size topology graph with its linked arc lists and C-string codes. The page code is moving to the newer network representation, so it cannot use them without first rebuilding a legacy graph. The inspection is recursive, so a long chain of devices can run the stack out. Name lookups and the loop check's left-over scan are quadratic. I want these routines to take plain network data, allocate nothing by hand, and keep giving exactly the same orders, arcs and loop reports as today.

Today `inspectFrom` recurses once per newly reached device, walking `g.devices[start].firstArc`. `inspectionOrder` drives it over every unreached device. `makeRouteGraph` copies each device entry into the route graph, resolves every order entry with `locateIn` by code, then prepends a heap-allocated `LinkArc` with `new` for each consecutive pair. It reads the latency from the matrix and turns anything above `kLargestLatency` into 1. `checkForLoops` runs Kahn's algorithm over the arc lists and, if there is a loop, collects as left over every device whose code matches no code in the sorted sequence, using a `strcmp` scan per device. All four are tied to `TopologyGraph`, so nothing built on `Network` can call them.

My plan is to have each routine take only what it needs. The inspection takes per-device neighbour lists, so `inspectionOrder` can build them once from a `Network` with `neighbourLists`. The route step takes the codes by index, the order and the matrix, and returns plain `RouteArc` records (from, to, latency) instead of editing a graph. The loop check takes the codes and a vector of target lists. I prefer this over adding `Network` overloads beside the old signatures, because that would leave two copies of each algorithm. Writing the `LinkArc` lists stays the job of the legacy caller, in `buildRouteGraph`, which now uses `make_unique` and `release` rather than bare `new` in the shared code.

The recursion becomes an explicit stack of (device, next neighbour index) pairs. The order has to stay the same preorder. The recursive version checks `reached` when it comes to each arc. The iterative one skips reached entries from the saved index, takes the first unreached one, stores the index after it, marks the target and pushes it. That gives the same sequence, as long as `neighbourLists` yields each device's neighbours in the same order the `firstArc` list did. I still need to check that before relying on it.

For resolving codes, I build a map from each code to its first index using `emplace`, so a later duplicate does not overwrite it. That matches a lookup that returns the first match, which I believe `locateIn` and `findDevice` do. It is worth confirming. `at` cannot miss here because every order entry's code comes from the same list. In the loop check, an `unordered_set` of the sorted codes replaces the nested `strcmp`. It keeps the by-code semantics: a device outside the sequence that shares a code with a sorted device is still not reported. `hasLoop` becomes a plain `size_t` comparison.

The callers have to move too. `DFS` passes `neighbourLists(networkOf(g))`. `buildRouteGraph` copies the entries, clears `firstArc`, and prepends the returned arcs in order, which reproduces the old list order. `loopTest` gathers each device's targets from its arc list as they stand, because the route graph's arcs are directed. A shared `codesOf` helper feeds the codes. The header's declarations and the `RouteArc` type need updating to match.

Tests should pin several things down: the inspection order on branching graphs matches the recursive result; a very long chain finishes without deep recursion; route arcs keep the sentinel-to-1 latency rule and resolve a duplicated code to its first device; the route graph's arc lists and `linkCount` come out as before; and the loop check reports the same sequence and left-overs, including the shared-code case.